The benchmark's wire-time figure counts only each byte at 9600 baud 8N1 plus the unit's processing delay before each reply. When the unit sits behind a USB serial adapter, a reply's last byte can wait in the adapter for its latency timer before it is sent on. That wait is part of what the line must take, but the figure leaves it out. So the elapsed-to-wire ratio overstates how much time the program itself wastes. The reported floor should include that hold, and the hold should also be reported as its own figure when it occurs.

Today wireTimeOf walks the unit's sent bytes alongside its received bytes. It collects the turnaround from the last sent byte to the next received one, and it counts a reply each time a sent byte follows received bytes. The total is then wire.bytes times OutputPacer::kByteMs plus wire.replies times processingDelayMs. That assumes every reply byte leaves as soon as pacing allows. Behind an adapter, the last byte of a reply is stamped later than that, because the adapter held it. The gap between the ideal time and the real time is missing from wire.ms.

For each reply I want the earliest moment its last byte could have left. That is the arrival of the last command byte it answers, plus processingDelayMs, plus its byte count times kByteMs. Anything beyond that, up to the last byte's recorded atMs, is the hold. I track commandEndMs while consuming received bytes. When a reply starts, I fix answeredMs from commandEndMs and reset the byte count. I close the reply when the next reply starts, and once more after the loop so the final reply is included. I clamp at zero so that a reply that beats the estimate doesn't reduce the total. A reply with no bytes adds nothing. The hold goes into a new heldMs on WireTime and into wire.ms. I'm not trying to model the latency timer itself, because the recorded timing already shows its effect.

Since the figure is now a floor rather than pure wire time, I rename the reported key from _wire to _floor. I report _floor_adapter_hold only when heldMs is positive. Dashboards or scripts that read the old key probably need updating. A test should pin down three cases: zero hold for a unit sending at the paced rate, the exact excess for a delayed last byte, and correct attribution across several replies.